At present, the only way to export tools to another format is to export a whole folder of the library. Users who search for tools cannot export just the matches. I want the list of search results to have a context menu with the same Export command that folders have. It should ask for a file and write the matching tools, in the order shown, as a tool table, CSV or tool-bit library. Afterwards it should show the usual report of what was written or lost.

Today ExportFolderAsked does everything in one function. It gets the installed file chooser and asks for a target file. It derives the format from the file name, falling back to ExchangeFormat::ToolTable. It calls ExportFolder and works out the target directory from the last path separator. For ToolBits it adjusts the paths, and for a single file it renames that file to the chosen name. Then it writes with WriteExportFiles and shows the report with ExchangeExported, passing the file count and the chosen name. The only part that is specific to folders is the call to ExportFolder. The search export needs the same dialog, naming rules and report, so copying the function would only let the two drift apart.

I will move this flow into an anonymous-namespace helper, exportAsked. It takes a callable that produces an ExportResult for the chosen format and fills the LossReport. ExportFolderAsked passes a lambda around ExportFolder. The new ExportToolsAsked passes one that loads the given paths and names with LoadTools and hands them to ExportTools. The tool-bit library is named after lastPart(library) plus ".fctl", which mirrors how ExportFolder names it after the folder. The written count can then be read directly from result.files.size(), and the separate local counter goes away.

Other parts have to change too. The format switch in ExportFolder needs to split into ExportTools so both callers share it. The search widget needs a context menu and an exportMatches method that collects row paths and name columns. An unreadable tool should be reported by name rather than abort the export. If paths and names differ in length, only the shorter length is used. Tests should pin down three things. First, exporting matches keeps the order shown. Second, the ToolBits library name comes from the library directory. Third, the reported count matches the files written, and an unreadable match shows up in the report.